When a device is reset and we wait for it to leave and come back on the bus, the debug log only reports the departure when a removal event arrives. If the departure is instead noticed because the device is no longer listed, nothing is logged. Both paths should log the departure with its timing and say how it was detected, to make bus-reset traces easier to diagnose.

Right now FollowRemovalAndArrival has two places that mark the device as gone. The event loop sets left and leftAt when a non-arrival event for our location comes in, and it prints the elapsed time since start. The periodic listing check sets left and leftAt = now when Listed(location) turns false, but it prints nothing. So a trace where the removal event never arrives shows no departure at all, and with only one message it is impossible to tell which path fired.

I'll move the shared bookkeeping into a small lambda that takes a detection label, sets left and leftAt, and prints the message with that label. Both sites call it. That keeps them from drifting apart again, which is better than pasting a second DebugPrintf. In the listing branch the lambda reads ProgramClock again instead of reusing now, so leftAt may shift by a few milliseconds at most. That is fine. The lambda is built inside the loop, which is cheap. A test should check that both paths log exactly once, with their label, and that left is guarded by !left so it is never set twice.